A lecture slide cannot make the charts look straight at the plane of incidence. The Bragg's-law construction is hard to read at an oblique angle. Slides should be able to ask for a face-on view and hand the user's own view back afterwards. Recorded slides should keep that request, and older programs should simply ignore it.

The slide header lists the words a slide may carry. There is the drawing commands, NextCommand, and PresenterCommand, which switches a slide into presenter mode while slides without it keep the user's choice. Nothing lets a slide set the view, so a Bragg demonstration shows whatever rotation and elevation the user left. I am adding a FaceOnCommand word, "FaceOn". It follows the same pattern as Presenter: a per-slide flag that PlaySlide passes to the form, so older readers skip it as an unknown word. I prefer that to a view parameter with angles, because those would tie lectures to chart internals.

In the form, SetSlideFaceOn saves both charts' rotation and elevation only on the first face-on slide. It sets both to zero and restores them on the next slide without the word. While no face-on is held, a slide without the word does nothing. RecordSlide writes FaceOn when Chart1's rotation and elevation are both zero. It puts the word ahead of the logged commands, so the round-trip test has to expect it moved to the front.